Protocol file dialogs (save and open) start in the last folder used only within one run of the program. After a restart they open in a default place, so the user has to navigate back every time. They should reopen in the folder last used with them, kept across sessions like the other settings.

Right now ProtocolLibraryDialogs keeps the folder in its own m_folder string. askSaveFile and askOpenFile seed the dialog with it and update it from the chosen path after an accepted run. Because that string lives only in this object, it is empty on every start. The open dialog's m_lastOpened file name has the same lifetime, but the task is only about the folder, so I leave that alone. I don't want to add persistence here alone. I'll use a shared FileDialogFolders held by TfrmMain and backed by the application's settings. The dialogs take it by reference next to the DialogHost, and both must outlive this object. Each dialog asks it for startFolder(ProtocolFile) and runs through ExecFileDialog, which probably records the folder the user ended in.

The constructor now takes two arguments, so TfrmMain has to pass m_folders. It must also declare m_folders before m_protocolDialogs so the reference is valid at construction. A cancelled dialog should probably still leave the start folder unchanged, or at least not corrupt it; I want to check what ExecFileDialog does there. Tests should pin that save and open both start in the stored protocol folder. They should check that an accepted choice updates it for the next dialog and for a fresh settings-backed instance. They should also check that m_lastOpened is still preselected.